When a benchmark run in the child process ends with an error, the child reports zero start times. The parent still copies into the empty start-time vector, which passes a null destination to memcpy and is undefined behaviour. Error runs should be reported cleanly without that copy.

Right now RunInChild resizes result.startTimes to report.starts and then always calls std::memcpy from the bytes after the report header. When the child hit an error, report.starts is zero. The vector is then empty, and data() may return a null pointer. Passing null to memcpy is undefined behaviour even when the size is zero, so sanitizers flag it and the optimizer is allowed to assume the pointer is non-null. In practice the error path usually works, but it is not well-defined.

The smallest fix is to skip the copy when the vector is empty. I'll put a short comment on the guard explaining why it is there. The rest stays as it is: the status string built from report.errorCode and the extra columns for nodes, cutsets and peak. A test should run a project that makes the child fail and check that the status reads "error " plus the code, that startTimes is empty, and that sanitizers report nothing.